On a fresh device the splash builds the sign-in screen while its animation plays, only to warm fonts and styles, and then throws it away. When the sign-in check runs, it builds a second sign-in screen from scratch, so the screen appears later than it could and the work done during the splash is partly wasted. The screen built during the splash should be the one the check shows, with no second copy made. When the check leads elsewhere, for example home for a signed-in owner, the unused sign-in screen should not be kept around. The splash animation's own length must not change.

Today SplashScreen::_prepareNext builds the "LoginScreen" route from the RouteRegistry into a std::unique_ptr, resizes it, renders it once into an offscreen image, and lets the pointer drop it at the end of the action. Only the lookup caches survive. The sign-in check then builds another LoginScreen itself. So a fresh start pays for constructing the screen twice, and the comment's promise that the screen "shows at once" holds only in part.

I want the splash to hand its built screen over instead of deleting it. The splash and the check do not know each other, so I give the Navigator a single slot. keepPrepared(route, screen) takes ownership and replaces anything already kept. takePrepared(route) always empties the slot: it returns the widget when the route matches and otherwise deletes it. That rule means a screen prepared for a path the program never took cannot linger. The splash finds the navigator through Navigator::of and calls keepPrepared after rendering. I still need to look at the sign-in check and make it ask takePrepared for the same route name before building, and confirm that this name matches "LoginScreen". A simpler choice would be to let the splash keep the widget as a member. But the splash is replaced when the check runs, and ownership would end with it, so the navigator, which outlives both, is the right owner.

There are some edge cases. The kept widget has no parent until it is shown, so it is a hidden top-level widget and must not become visible by accident. A second preparation must free the first one. If the navigator is destroyed, its unique_ptr cleans up. If the splash has no navigator, the widget is simply deleted as before.

In this test file a helper scans QApplication::allWidgets for LoginScreen instances and returns one only when exactly one exists. In the fresh-device test I wait for that one screen to appear while the splash is still Playing and check that it is not visible. Then I check that the shown LoginScreen is that same object and that no second one exists. A new test signs up an owner with a local business, waits for the prepared screen, sees HomeScreen shown in place, and holds a QPointer to confirm the unused sign-in screen is destroyed. The Navigator tests cover taking once, dropping a screen kept for another route, and replacement.